A batch of stock is identified by seven columns: name, specification, batch number, expiry date, approval number, maker and production date. The picker, the bill entry page and saved-bill stock movements each spell that key out by hand, in different orders. A bill line also stores the approval number as zl where the catalogue uses pzwj. One forgotten or mistyped column would quietly mismatch stock, so the key should be defined once and used everywhere. Search, deletion, stock movement and filling a line from a picked product must behave exactly as they do now.

In the picker queries, kProductColumns joins x_spmcb to x_jxcb on spmc and xhgg only. kSevenKeyJoin adds the other five key columns and the like filter on spmc, pyzjh and xhgg. findProducts ignores kSevenKeyJoin and pastes its own copy of the same five equalities and filter, in a different order. deleteBatch writes the seven-column delete condition by hand. productLine reads about ten columns one by one, and productKey builds a BatchKey from seven separate text() calls. Elsewhere, the saved-bills code has its own kKeyCondition and bindLineKey, which maps zl to pzwj, and the bill entry page has a lineOf reader. The same knowledge lives in at least four places, and nothing makes them agree.

BatchKey already exists and can bind itself to a statement, so it is the natural owner of the key's SQL. I'll give it three things: a join condition between two table aliases, a condition over named parameters for where clauses, and a reader that builds a key from a QSqlRecord. The record reader should take pzwj when the record has it and fall back to zl for bill lines. That way the saved-bills code can drop bindLineKey and the picker can drop its seven text() calls. Using records rather than row-and-column lookups also lets the same reader serve a QSqlQuery and the grid's NamedQuery.

In the picker, I'll replace kSevenKeyJoin and findProducts' inline copy with one constant. It holds the column list, the full join on the key, and the like filter. findProducts and searchProducts then differ only in their order by, as they should. I'm leaving kProductColumns in place because other picker queries probably still build on it with their own conditions; that needs a look before touching it. deleteBatch becomes "delete from %1 where" plus the shared condition, bound by the same key object.

productLine is the subtle part. A generic line reader built from a record fills price, quantity and amount from dj, sl and je. A picker row has dj, jhdj and the stock quantity sl, but no je. So after reading the row I still override the price with dj for a sale or jhdj for a purchase, and I explicitly clear quantity and amount. Otherwise the stock on hand would show up as the quantity being entered. Before this, productLine never set those two fields, so clearing them keeps the old result. The approval field has to come from pzwj on a catalogue row. I'll make sure the line reader handles both names the way the key reader does.

Edge cases: text columns left at their defaults are empty strings, not NULL. A key read from such a row must bind as '' so that "ph = :ph" still matches. A NULL would match nothing, and stock moves or deletes would silently do nothing. The join must keep exactly seven equalities. A join built in a loop is easy to get wrong with a missing or doubled " and ".

The tests should insert a bill line and a catalogue row that share only name and approval, with other columns at their defaults. They should check that both read the same pzwj, that the batch is empty but not null, and that binding the line's key against the shared condition counts exactly one row. They should also check that the join has six " and " separators, and that a line read from a bill row gives back its price, quantity and amount. The existing picker search and product-deletion tests should pass unchanged.